The video thread in the video window polls for new pictures. When no picture is ready it sleeps for a millisecond and tries again, so it wakes about a thousand times a second even when the stream is idle. This wastes CPU and adds up to a millisecond of delay before a picture is shown. The thread should block until a picture arrives. It must still wake often enough to keep the notice clock, the signal watch, reloads and stop requests timely.

Today Video_Thread calls FollowSignal, takes the source's mailbox, and calls AcquireForRead without waiting. It then handles the notice clock every kNoticeInterval and a pending reload. If no slot came back, it sleeps 1 ms and loops. That is a busy poll. The fix is to let the mailbox do the waiting: AcquireForRead takes a timeout, and I add a kPictureWait of 10 ms. The thread then sleeps inside the mailbox and returns as soon as a picture is ready. At worst it returns every 10 ms, which is fine against the 200 ms notice interval, the 2000 ms stall timeout and the 3000 ms stop wait.

The timed AcquireForRead overload, probably on a condition variable that the writer notifies, still needs writing or checking in the mailbox code. When the mailbox is null there is nothing to wait on, so the thread sleeps kPictureWait directly. When the mailbox exists, the wait has already happened inside the acquire, so no extra sleep is wanted. A test should check that a posted picture wakes the reader promptly. It should also check that an empty mailbox returns null after about the timeout, that a stop request still ends the thread within kStopWait, and that a reopen swapping the mailbox does not leave the thread waiting on the old one.